The cpus info test helper's initializer list is not laid out the way the project's formatter lays it out: its continuation entries sit one column left of the first entry. A format check would rewrite it. Please make the file formatter-clean without changing what the helper builds.

Today InfoValue returns a Struct of type "com.korvan.tavo.vm.compute.cpus.info" whose field list opens on the same line as the type name. The first entry, count, begins just after the outer brace. The following entries for cores_per_socket, hot_add_enabled and hot_remove_enabled are indented so they line up with that outer brace, not with the first entry. The formatter wants every element of a braced list aligned with the first element, so it would move each of the three lines one column to the right. That is the whole problem. The values stay the same: two cores per socket, hot add on, hot remove off.

I will shift just those three continuation lines by one space. I won't break the list differently or rewrite the call. The line lengths still fit, and a narrower change keeps the history readable. Other test files in the same pass probably need similar reflowing. Those, and any value edits that travel with them, still need their own look. No new test is needed. The check that matters is that running the formatter over this file leaves it unchanged, and that the existing tests that use InfoValue still pass.